Scan and recover can only read a card and report what they found. Someone salvaging footage as evidence needs more. They want to reuse and save a ddrescue-style map of bad areas, and to write a DFXML record of the run. They want to recover from a saved report without rereading a failing card. They also want a `verify` command that checks the outputs later. Without these, a run cannot be documented or repeated, and a dying card has to be scanned again. Help, usage and the JSON report should cover all of this. Failing to write any of these records should count as a failure.

Today `parse` knows only `scan` and `recover`. Any option it does not recognise is rejected as "unknown option", and both commands must have a SOURCE. `help` accepts only those two names. In `run`, a `Work` object scans on a worker thread and recovers only if the scan completed. The JSON report and the exit status are then built from rows, files and the reason the run is incomplete. Nothing records where the data came from. Nothing reads a map of known-bad sectors, and nothing lets a later run reuse an earlier report.

I want the evidence features in their own module, `cli/evidence.h`, rather than spreading them through this file. The parser keeps its own options. Anything it does not recognise goes to `parse_evidence_option` before it is reported as unknown, and that call can say none, matched or error. After parsing, `check_evidence_options` checks the combinations, given the command and whether a SOURCE was given. `verify` is a third command, handled by `is_command`. It is the only one allowed to run without a SOURCE, so `device_path` is called only when there is a source. `verify` then goes straight to `run_verify` and never builds a `Work`. The "belongs to recover" message names the actual command, so it reads correctly for `verify` as well. The usage text is split so that the module's usage lines sit between the two parts. The module's help text follows the main help.

`Work` gains an `EvidenceRun`, built from the options, the raw args and the version string. Taking the args is probably how the command line gets into the DFXML. Before the source is moved into `Work`, `prepare_source` can reject it, for example when a map does not fit the source; that failure exits with status 1. With `--from-report`, `load_report` takes the place of `run_scan`. It fills the rows and the signature sector from the report, and any problem turns the result into `ScanEnd::failed` with that message. Recovery still runs only after a complete result. The scan callback is passed to `evidence.follow` so that the map can track what was read.

`after_scan` runs for both complete and stopped results. A map of a stopped run is still worth keeping. It receives a copy of the rows taken under the mutex, along with the stop flag and the logger. After recovery, `write_outputs` receives each written file and whether it counts as written, meaning complete or incomplete. It also gets the sector count, falling back to the source's count when the scan never finished, and whether the scan was complete. If it fails, an exit status of 0 becomes 1, but a worse status such as 130 is left alone. That message prints after the failure line.

The JSON report gains the module's top-level members, inserted before "complete", and per-clip members through a new `extra` argument to `clip_json`. Each of those strings must start with ", ", so that an empty string leaves today's output unchanged. I still need to check the other callers of `clip_json` and the header for `kEvidenceUsage` and `kEvidenceHelp`.

Tests should cover these cases:
- `help verify` is accepted.
- `verify` runs with no SOURCE, while `scan` without one is still a usage error.
- `--out` given to `verify` names `verify` in the error.
- A failed evidence write turns exit 0 into 1 but leaves 130 as it is.
- `--from-report` never calls the scanner and fails cleanly on a mismatched source.
- A stopped scan still writes its map.
- JSON without any evidence options is byte-for-byte what it is today.